Stretched image drawing is much slower than it should be. For every destination pixel it resamples the source from scratch, working out the source columns and filter weights again on every row even though they depend only on the column. Large or full-screen stretched draws therefore cost far more than plain draws. I want stretched drawing to be substantially faster in both nearest and bilinear sampling modes. The output must stay pixel-for-pixel identical, including for transparent, faded and tinted draws and for one-pixel-wide or one-pixel-tall sources.

Right now `DrawGraphStretched` fills a vector `us` with one fixed-point u coordinate per destination column. For each row it computes v, then calls `Sample(*g, us[i], v)` for every pixel, and hands the row to `spans::BlendSpan`. `Sample` probably does the whole job each time: it checks the sampling mode, splits u into an integer column and fraction, clamps, fetches rows and mixes. The column half of that work is the same on every row, and the row half is the same across a row. So most of the per-pixel cost is repeated work.

I'll do the column work once. That means a per-column record holding the left source column and its weight. For nearest mode the record holds the rounded column, `(u + 0x8000) >> 16`, clamped to 0..width-1, with a weight of zero. For bilinear mode a helper in `spans` builds the record. Per row I resolve v once. Nearest mode rounds and clamps v the same way, then indexes one source row directly. Bilinear mode splits v into y0 and wy and fetches two row pointers. When height is 1 the second pointer has to fall back to the first so it never reads past the image. A row-level bilinear routine in `spans` then mixes the two rows using the precomputed columns. That keeps the inner loop free of branches and divisions. The rounding and clamping must reproduce exactly what `Sample` does today; I still need to check that against its body, edge clamping on the last column included.

There is also a fast path. When the draw is opaque, at full level and untinted (`!p.transparent && p.level == 255 && p.White()`), blending would just copy. In that case the bilinear routine can write straight into the target row. The back buffer's alpha is 255, so it has to force alpha with 0xFF000000. That needs an optional OR-mask parameter on the row routine. Nearest mode still goes through `BlendSpan`, which is cheap. In `spans` I need the column struct, the column builder, the coordinate splitter and the row stretcher. Each has to agree with the existing sampling arithmetic.

Tests should compare the new output with the old per-pixel sampling. They should cover both sampling modes, upscale and downscale, non-integer ratios, clipped destination rectangles, width-1 and height-1 sources, and transparent, faded and tinted draws. The opaque fast path should get its own check that destination alpha comes out as 255.